The headers and sources keep comments and wrapping in several hand-made styles. Trailing comments are padded with runs of spaces to line up in columns. One-line forward declarations of namespaces sit on a single line. Brace initialisers are written without a space after the type name, and long calls wrap wherever the author chose. Nothing enforces a layout, so every edit drifts further. The code should follow one consistent layout that an automatic formatter can reproduce. Then reviews show only real changes and no whitespace noise.

In this class header for TDataModule1, the trailing comments are aligned by hand. The constants WersjaBazy and WersjaUdx carry their "// 16" and "// 17" notes after extra spaces. The reference members PlikUstawien and KolorTylkoDoOdczytu are padded the same way, as are HasloAdministratora and LimitCzasuPolaczenia. The forward declaration of orven::ui::DbGrid is squeezed onto one line. Hand alignment breaks as soon as a member name changes length, and the other files follow different habits. Brace initialisers such as S{...} and the wrapping of long declarations like upgradeDatabase vary from file to file.

I am applying one formatter configuration across the project instead of fixing spots by hand. A formatter can be rerun and checked, and manual cleanup would drift again. The chosen style puts a single space before trailing comments rather than aligning them. It breaks a namespace block across separate lines even for a single forward declaration, adds a space between a type and its brace initialiser, and fills lines up to the column limit before wrapping. The other files (the context struct, the upgrade statements, the filter dialog header) get the same treatment in the same pass, so no file is left half-converted.

Nothing semantic should change. Every value, every comment's text and every declaration stays as is; only whitespace and line breaks move. The check is that the build is identical in behaviour and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which is what should pin the style down.